In the free-draw scene, when a picture cannot be written to its slot, the slot stays empty and the file is named, but the player is not told that the save failed, and badge 13 may already be awarded for a save that never happened. A failed write should answer with the dead click and award no badge. Badge 13 should come only from a save that actually lands on disk, as it now does in the coloring book.

In the coloring book, LoadSave used to queue the plain item click and award Badge13 before it knew whether SaveSlot's WritePicture would succeed. That is being changed there so a save that writes is answered only after the write, through AnswerSave. The free-draw scene probably has the same early click and award, but I still need to check its LoadSave and save path. The fix should match the coloring book: decide on the click and the badge after the picture is or is not on disk, and award the badge only on success. It should not be patched into the early branch, because nothing there knows the outcome yet.

The free-draw test needs to pin this down. I touch the Save HUD button first and then call ForgetHeard, so the tool's own click does not mix with the slot's answer. After that I fail the next open and touch slot 2. Heard() should hold exactly "10 h_Vorn_DeadClickSfx_6", and SaveByte(405) should stay 0. The existing checks still apply: freeDrawSlotTool[2] is 0, there is no thumbnail, nothing is exported, and the file is named once. A later SaveInto(2) that succeeds should then set the tool id to 1 and the badge byte to 1. That shows the badge only waited and was not lost.